When the mod editor is open, its view field holds keyboard focus so the camera keys work there. Because of that, the shell treats it like a text field. Alt+M does not close the editor the way it opened it. Escape only drops the field's focus, so a second Escape is needed to leave. Both keys should act at once from the editor view, since nothing is ever typed into that field.

Today `handle_key` releases the camera bits and then checks `input_gui_has_focus()`. When the editor's view field is focused, the key therefore takes the text-field path. Alt+M never reaches the shell's toggle. The first Escape is probably spent on guichan dropping focus, and the editor stays open. The view field is not a real text field; it only holds focus to catch camera keys. So I want a small hook that runs just before the focus check and claims these two keys only while the editor is open.

Alt+M (Alt held, Ctrl not held) is claimed on both press and release, but acts only on release, calling `set_screen(SCREEN_MOD_MAKER)`. That matches the shell's own binding, where the release carries the press's modifiers. Escape is narrower: it is claimed only when the top container's focus handler reports the editor's `view_field()` as focused. A real field inside the editor keeps its normal Escape behaviour. On release I clear guichan focus, call `set_text_focus(0)`, and then call `screen_back()`, so no focus state outlives the editor. The press is swallowed so guichan never sees it.

The header needs a declaration. A test should check that one Escape from the view leaves the editor, that Escape in a field does not, and that Alt+M closes the editor.